The server formats local and UTC times in several separate places. The records area has its own strftime helper and computes the chart's window start with hand-rolled mktime arithmetic. The accounts area has another copy for the center bind time. The updates listing has its own UTC formatter. A calendar-date helper set already exists under learning. These copies can drift apart, and the records header exposes a second `local_time_text` that clashes with the learning one. I want one shared, area-neutral set of time helpers that every area uses, with today's output texts unchanged.

In the records code, an anonymous `time_text(epoch, format)` runs localtime_r and strftime into a 32-byte buffer. A public `local_time_text` wraps it with "%Y-%m-%d %H:%M" and is declared in the records header. `list_view` builds the chart window by hand: it takes localtime_r of `query.now`, zeroes the hour, minute and second, subtracts `days - 1` from tm_mday, sets tm_isdst to -1 and calls mktime. Accounts has a near-identical `local_minute_text`, and updates formats UTC inline with gmtime_r. Meanwhile learning/local_dates already offers `local_date_of`, `add_days`, `local_midnight` and a fixed-format `local_time_text`, but only inside `api::learning`.

The cleanest fix is to promote that learning module to `api/local_time.hpp` in namespace `api`. I would add an optional strftime `format` argument to `local_time_text`, defaulting to "%Y-%m-%d %H:%M", so existing callers stay unchanged and records can pass "%m-%d %H:%M" or "%Y-%m-%d". I would also add `utc_time_text` with the "%Y-%m-%dT%H:%M:%SZ" shape that updates uses. I prefer this to keeping per-area copies or re-exporting through the records header. Once the records header drops its declaration, there is one `local_time_text` reachable from `api`, and records code in `api::records` finds it through the enclosing namespace.

For the window start I would write `local_midnight(add_days(local_date_of(query.now), -(query.days - 1)))`. This keeps the same intent: local midnight, `days - 1` days before today. It relies on `local_midnight` handling DST the way the old `tm_isdst = -1` did, and that is worth checking in its body. The shared buffer grows to 64 bytes, which is comfortable for these formats.

Other work follows from the move. Every include of `api/learning/local_dates.hpp` switches to the new header. Qualified uses like `learning::now_seconds()` and `api::learning::week_text` lose the `learning` part. The accounts and updates copies go away. The existing local-dates test moves with the module. A test should pin that the default format yields "YYYY-MM-DD HH:MM", that a custom format is honoured, that `utc_time_text` gives the Z-suffixed ISO text, and that the chart's `start_date` is today minus `days - 1`.